The release routine for kept solver blocks is called by a C library, so a C++ exception must never escape from it. Today a failing push onto the keep list would throw straight through UMFPACK. Releasing should always succeed quietly. The comment should also say which SuiteSparse libraries actually use these allocators.

Right now `kept::release` frees small blocks (capacity below `kFrom`) directly. Any other block is stamped with the current `solves` count under the mutex and appended to `blocks` with `push_back`. That append can allocate when the container grows, and if it throws `std::bad_alloc` the exception unwinds into UMFPACK's C frames, which is undefined behaviour. Since release returns void, it has no way to report failure. The simplest correct fallback is to catch `bad_alloc` and hand the block back with `std::free(h)`. The block was obtained with the C allocator and `h` is its start, as the small-block path already shows. We only lose the chance to reuse that block, which is harmless. The `lock_guard` still unlocks as usual. I also want to check `reallocate` and the allocate path for similar container growth that could throw, probably with the same treatment.

Separately, the header comment should record which callers go through these hooks. UMFPACK and the orderings it calls do. The program calls only UMFPACK, and only from SparseLU, which installs the hooks first. CXSparse uses the C library directly. This tells a reader that blocks from another allocator cannot reach `release`. A test could inject an allocation failure into the keep list and check that release returns normally and the block is freed, though that likely needs a hook to force the failure.